The message-box service can only show critical errors. Callers that need to point out something less severe, such as a recoverable problem, have no way to do it and end up with a misleading error icon. A warning message with an OK button is wanted, opened the same non-blocking way.

Today StandardMessageBoxes::critical builds a QMessageBox with the Critical icon and an OK button, parented to the caller's widget. It sets WA_DeleteOnClose and calls open() instead of exec(), so no nested event loop runs and the box cleans itself up. The MessageBoxes interface needs a warning entry beside critical, and the standard implementation has to provide it. Copying the body of critical would duplicate the delete-on-close and open() handling, and the two copies could drift. So I am moving that body into a private static helper that takes the icon, and both overrides will pass their icon to it. The behaviour of critical stays as it is.

Adding a pure virtual to MessageBoxes means every other subclass, probably including test fakes that record calls, also needs a warning override, or it will no longer compile. Those still need a look. A test using such a fake should pin down that callers reach warning and not critical. If the standard implementation gets a test, it should check the dialog's icon, title, text and single Ok button.